When a source check probes a media address that a source script returned, the probe can connect to any host, including loopback and private-network addresses. This ignores the `plugin.allowPrivateNetwork` setting, which already governs the script's own HTTP requests. The probe should follow the same rule. Unless private networks are allowed, any host it would connect to or be redirected to must be public, and a refusal should fail with "private-address" before the refused host is contacted. Script-returned download addresses should follow the same rule. Probes that do not come from a script should behave as they do now.

Today `perform_http_request` is the only place that applies `options.address_allowed`. It builds an `AddressGuard` local to this file. When the request is proxied, the guard looks up the user's proxy. It checks that the first target resolves only to allowed addresses, then installs `open_checked_socket`. That callback refuses any connection that is neither to the proxy nor to an allowed peer. `probe_media` has none of this: it takes a `ClientKind::Probe` client, sets the URL and runs. The probe exists to check an address a script handed back, so it can reach any host the script names, whatever the user chose.

I want one mechanism shared by the request path, the probe and the downloader, so I am moving the guard into its own header. Its setup steps, namely finding the proxy, checking the target and installing the socket callback with itself as data, become a single `hold(client, url)` call. Each caller then does `if (rule && !guard.hold(...)) refuse` and cannot forget a step. The file-local struct only makes sense while one function uses it, and copying it into the probe and the downloader would let the three drift apart. The rule itself also moves out of the command layer into `script_address_rule`. It returns an empty rule when `plugin.allowPrivateNetwork` is on and `public_address` otherwise, so "empty means anywhere" holds for every caller.

`probe_media` gains an `AddressRule` parameter that defaults to empty, so existing callers keep their behaviour. When the rule is set, the probe asks for a `ClientKind::Script` client instead of `Probe`. This is probably so that script-directed traffic does not share connections with unchecked probes. The guard has to live on the stack for the whole `client->run`, because the socket callback and the header hook both point at it. After the run, a refused guard must win over any curl error classification and return `kPrivateAddressRefusal`.

Redirects through a proxy are the tricky case. There the sockets go only to the proxy, so the socket callback never sees the real host. The only check left is the host named in each `Location`. The header collector in `ProbeState` therefore needs to carry the guard and a `stop` flag, probably set when `allows_redirect` refuses. `on_probe_header` must then return 0 on that line to abort the transfer before the next request is sent. The downloader's `Transfer` header parser does the same with its own guard pointer. A name that does not resolve locally is left to the connection, as `allows_target` already does, because through a proxy that lookup belongs to the proxy's network.

The downloader needs matching work. `Request` carries an `AddressRule` `allowed` field, and `run_request` holds the guard, refusing with `Plan::Fail` and the same failure text. It clears `transfer.guard` after the run and only reports a refusal if the run was not cancelled. `download` should pick the Script client when a rule is present. The command layer passes `script_address_rule(ctx.host)` into `probe_media_url`, since only source checks probe.

Tests should pin down that probing the test server's URL, a `localhost` URL and a 10.0.0.1 URL each fail with exactly "private-address", and that the server receives no request. After enabling private networks, the same probe should answer with status 200. A second test should redirect a probe from an allowed host to a refused one and check that it stops at the `Location`, before the refused host is ever asked.